Start-up of Quillory feels slow, but there is no way to see where the time and memory go between launch and the first page of letter text appearing. We want an opt-in trace, switched on by an environment variable, that prints timed milestones with resident memory to stderr during start-up. We also want a way to skip the deliberate delay before start-up work begins, so measurements reflect real cost. Normal runs must behave exactly as today.

Today main builds the application, copies the delivered files, builds ProgramWindows, and shows the main window maximized. A queued lambda then activates the window and reports any copy failures. The real work happens later: TForm1 starts Timer2 with a 2000 ms interval, and Timer2Timer loads the template catalogue, restores the window settings and loads the current template. Nothing records how long each stage takes, so I plan to put named marks at each boundary. In main these go after the application is constructed, after the delivered files are copied, after the windows are built, and inside the queued lambda once the window is shown. In TForm1 they go where the timer is set, where the sequence begins, and after the catalogue, the settings and the template.

Marks must do nothing unless QUILLORY_STARTUP_TRACE is set. I'll check it once and cache the result, so untraced runs pay almost nothing. Each mark prints the milliseconds since the first mark and the resident kilobytes read from /proc/self/statm. Setting the variable to "nowait" drops Timer2's interval to 0. The most useful mark is when the browser pane first paints real content. I find it by the name CppWebBrowser1 and hook loadFinished, ignoring failed loads, empty URLs and about: pages. I fire only once, after a requestAnimationFrame round-trip through runJavaScript, so the time reflects a frame rather than just the end of parsing. The findChild lookup could return null if the pane is ever renamed, so that name needs a look. A test should confirm there is no output without the variable, and that "nowait" alone changes the timer.